The settings tests check which screen is up by reading separate booleans on `app`, such as `showTitle`, `showInputChooser` and `showSettings`. To reach a screen they flip those booleans by hand. Nothing stops two screens from looking active at once, and each test depends on how the app stores its screen state. The settings-file text is also typed out as raw six-line strings in many places.

The tests should ask which single screen is showing and move between screens the way the game does. They should build settings saves from named fields instead of copied strings, so a change to the file layout or to screen handling does not break every test.

Right now these tests include the old harness header and read `app.showTitle`, `app.showInputChooser` and, elsewhere, `app.showMainMenu` and `app.inTutorial` directly. The huge-volume test reaches the settings screen by setting `app.showTitle = false` and `app.showSettings = true`. Those two assignments only work if they cover every other flag that might be set. If a third flag were left true, the test would be drawing a screen the game could never reach. The cause is that the screen is spread across independent booleans. Once the app tracks one current `GameScreen`, the tests should ask `showing(GameScreen::X)` and move with `changeScreen(GameScreen::Settings)`. Switching to `support/play.h` gives them those helpers, plus `settingsFile` and `returningPlayer`.

I could keep the flags and add a helper that clears all of them before setting one. That just hides the same spread-out state inside the tests. It is better for the tests to use the same screen vocabulary as the game, so the test exercises the real transition. For the saves, the sibling menu and window-size tests each defined their own `returningPlayer`. The input test wrote the `sF.kv` plus `sL.kv` pair out by hand. Moving that into the shared support header removes duplicates that can drift apart. The window-size file needs its own `returningPlayerIn` that adds the window size on top.

I have to be careful about which literals to replace. `settingsFile({.inputChoice = 1})` fits the touch-locked case, which was "1\n1\n100\n1\n100\n0\n". That means the default is probably inputChoice 0, music on at 100, sound on at 100, and the lock value 0. The tests whose whole point is the exact text stay literal: the fresh-install expectation "-1\n1\n100\n1\n100\n1\n", the locked file with volumes 40 and 70, and the extreme values 2147483647 and -2147483648. Spelling those out is clearer than naming fields. Before I rely on the helper's defaults, I still need to confirm them in the support code.

The assertions themselves keep the same meaning. A fresh install shows the chooser and not the title. A locked file shows the title and not the chooser. A short file asks again and starts in Mouse/Keyboard mode. Volumes read as they are but play at no more than 100. I keep the paired positive and negative checks, such as title shown and chooser not shown. With a single screen value they are partly redundant, but they still document the intent. In the huge-volume test, `changeScreen` must leave the settings screen drawn after one step, so the knob position check still runs against the right screen.